The picture loader used for skin pieces accepts anything gdk-pixbuf can decode, and that includes vector drawings such as SVG saved under a .bmp name. A drawing has no real pixel size and can be rendered at any size. The size limit is also loose: 8192 per side is far beyond any screen a skin is drawn for. Loading should accept only BMP, PNG, GIF or JPEG within a tighter side limit, and refuse everything else with error 481.

Right now LoadPicture asks gdk_pixbuf_get_file_info for the width and height and rejects the file when the sizes are zero or exceed MaxPictureSide, which is 8192. It never checks which format was detected, and DecodeWhole uses gdk_pixbuf_loader_new, which sniffs the type on its own. So an SVG in a .bmp file passes. I will keep the GdkPixbufFormat that get_file_info returns and allow only "bmp", "png", "gif" and "jpeg" by name. I will then create the loader with gdk_pixbuf_loader_new_with_type for that same format, so the decoder cannot choose differently from the header check. If no loader can be made, that is reported as no picture. I am also lowering MaxPictureSide to 4096, twice the largest screen a skin targets, and I will update the header comment to name the formats.

For the tests, the loader test needs three cases. An SVG named titlebar.bmp must raise 481. A BMP one pixel wider and taller than the limit must raise 481 too. I write only a 54-byte header with the height patched to match the width and then extend the file with truncate so the pixel data is a sparse run of zeros: the file is complete but costs no disk. That is why unistd.h gets included. A bitmap exactly at the limit, one row high, must still load with the full width, which pins the bound as inclusive.

The skin test also gets a drawing and an oversized bitmap. They should leave the earlier pictures in place, the same as the other broken pieces there.